Every read a store makes builds and prepares a fresh driver query, and every column comes back through the driver's variants. The card is read at every step through the file, so this cost is paid constantly, and long lists pay it once per row. I want reads that take their columns by position to reuse the connection's already-prepared statement. They must return exactly what the driver's query returns today: the same types, Null kept apart from an empty text, and non-UTF-8 bytes intact. Binding must match the driver too. Readers that need columns by name, and connections of another driver such as an import's source, must keep working.

Today `Store::each` creates a `QSqlQuery` on the connection, runs `exec` with the values bound in order, and hands the query to `eachRow`. Every reader is a callable on `const QSqlQuery &`. The card read, `cardOf`, already reads by position through `Store::readRow(q, cardColumns())` rather than by name. Even so, `card()` still builds its own query, prepares `cardSql()` and steps it on every call. Since `rows` and `firstRow` probably go through `each` as well, every store read pays for a fresh prepare and for variant conversions in the driver.

The fix I want is to run position-based readers through a statement the connection keeps prepared (`Database::Prepared`) and hand them a lightweight row view, `Cells`. I would rather not replace the query path outright, because some readers need the driver's record and column names. So `each` chooses at compile time: if `Read` is invocable with `const Cells &`, it calls a new non-template `eachCells`; otherwise the existing query path stays exactly as it is. That keeps the header free of engine details. `Cells` holds an opaque statement pointer, or, for a connection of another driver, a pointer to the `QSqlQuery` standing on the row, so one reader type serves both.

`Cells` offers `value()` as the driver would give it, `text()` as a `QByteArrayView` of the UTF-8 the file holds (for compact records), plus `integer()` and `real()`. `real()` returns 0 for Null, matching `SqlValue::toDouble`. In the query-backed case `text()` has to return bytes that outlive the call, so a mutable list keeps the converted texts for the life of the row. A `Cells` is valid only inside the callback.

The edge cases are where this can silently drift from the driver:
- the full 64-bit range, including its minimum;
- reals, and a text like '12,5' that must stay a text;
- Null told apart from an empty text;
- blobs, and a CAST to TEXT whose bytes are not valid UTF-8.

On the binding side, a null `QString` or null `QDate` must bind as Null while an empty string must not, and a `QByteArray` binds as a text of those bytes. A value count that does not match the statement's placeholders must be refused, as the driver refuses it.

Callers move over where they read by position. `card()` becomes a `firstRow` with a `Cells` lambda, and the name-day entries, sums and movements switch their lambdas too. `readRow` needs an overload taking `Cells`. The card store's `records` helper and its `QSqlQuery`/`QSqlRecord` includes go.

The tests should add a by-position form to `rowsReadWholeOrFail`, covering both the whole read and the failure at the third row. A further test should run one SELECT both through the driver's query and through `Cells` and compare every column, type and Null-ness included. It should also check the binding cases above and refusal of too few or too many values.